All of the profile storage goes through one catch-all INI helper. Its calls pass raw group maps and take the profile name in varying positions. Each stored file should have its own focused reader and writer, taking the profile first, so callers don't assemble INI groups by hand.

Today FactoryResetFiles::save writes five profiles through IniStore. For each one it creates the macro command file, writes the flag file from signalFileMap(keyMap), and writes the macro assign file from macroFileMap(). It then writes the global flag file from makeShiftMap(ShiftTargets{}). The callers build IniGroupMap values themselves. The profile argument comes last and is optional, and which file is meant is decided by which overload is picked. The same pattern appears in ConsoleController and KeyAssignmentEditor, so the change has to reach all of them together.

I'll route the reset through per-file helpers. MacroReportsFile::create replaces the macro command creation. KeyMapFile::write and AssignmentFile::write both take the profile first, then the texts from signalFileTexts and macroFileTexts. writeShiftTargets replaces the global flag write. The SaveResult accumulation and the five-profile loop stay as they are. The test that round-trips assignments and the key map for profile "P" should still show that the table and key map survive. That confirms the new writers produce what the new readers and loadSignalFile expect.